When a posting draws a new document number, the kind's counter is written and flushed at once, before the posting's intent is on disk. If the program is killed in between, the counter has moved on and a number is lost. A posting should be able to draw a number without writing the counter, learn the value the counter must reach, and write that itself later as part of its plan. Ordinary saving should behave as it does now.

Today allocate_number, with the kind's record locked, works out the final number. For a number that is not printed this is counter + 1; for a printed number it is the printed one. It then makes the number unique. Along the way raise_counter writes NRD and calls DBCOMMIT straight away. So the counter is durable before the posting that uses the number has recorded anything. A copy killed at that point leaves a gap in the numbering. I want an optional out-parameter, counter_to, in the header declaration of allocate_number. It defaults to null so existing callers keep their behaviour. When it is given, no counter write happens. Instead the caller receives the value the counter must be raised to, which is at least the counter as read.

I will route this through raise_counter rather than duplicate its logic. A file-level pointer, set by an RAII guard for the length of the call, makes raise_counter only record the maximum. The guard also clears the pointer on early returns. A test should pin down three things. A fresh draw reports the next free number above the counter. The stored counter stays untouched. A printed number below the counter reports the counter unchanged. The posting code that writes the counter as a plan step still needs to be written.